Crash reporting is still bolted onto the `App` class. The unhandled-error entry point, the mapping from an exception to a report kind, and the sending of the crash log are all `App` members. The crash report code therefore has to include `App.h`, and it reads the version from `App::Version`. This ties a small, self-contained piece to the whole application object. It cannot be tested or used on its own, and it gets in the way of taking `App` apart. Crash reporting should stand alone, with the same behaviour.

Today this file defines the `CrashReport` helpers (machine description, details, type name, stack, plain report, form body, posting). It then closes the namespace and defines three `App` members on top of them. `Event_UnhandledException` returns true for a null error. Otherwise it builds the detail text, calls `SendCrashLog` with `typeOfException(error)`, and returns false. `typeOfException` picks the first kind in its list that the error fits. `SendCrashLog` builds the plain report with the app name and `App::Version` and posts it with `SendTimeoutMs`. The terminate handler reaches back into `App::Event_UnhandledException`, so the crash module depends on the application class.

I'll move all three into the `CrashReport` namespace as `report`, `kindOf` and `send`, keeping their bodies and return values. The `CrashReport::` qualifiers inside them go away, and the closing brace moves to the end of the file. The version comes from `SKELVANE_VERSION`, which `main` also uses now for `setApplicationVersion`. That lets me drop the `App.h` include.

I considered keeping thin forwarding members on `App`, but the new `main` builds an `Application` and passes `CrashReport::endAfter` to `SkelvaneApplication`. Nothing needs the old names, and forwarders would keep the coupling. The terminate handler keeps its re-entry guard and swallowing `try`/`catch`; it just calls `report`. The header must declare the new free functions and stop referring to `App`. Any other callers of the old members still need a look.

Tests should pin that `kindOf` maps each error to the expected kind, with an empty string for an unlisted `runtime_error` or a thrown int. They should also check that `report(nullptr)` returns true and `kindOf(nullptr)` is empty.